The GUI tests run on a private X server where Qt's accessibility bridge never comes on, so QAccessible::isActive() is false. Code that tells a screen reader about changes, such as focus, selection, data and check marks, goes untested. The tests should run as they would under a screen reader, and should be able to wait until accessibility is on.

The header of the X test helpers says each run gets its own server with openbox and the xcb platform, or uses an existing display named by LUMTREK_TEST_DISPLAY. Nothing starts an accessibility bus, so Qt's AT-SPI bridge stays off and QAccessible::isActive() is false. The flat item view now sends reader events from dataChanged, currentChanged, selectionChanged and a queued focus notice in focusInEvent, and all of them check isActive() first. Without the bridge, tests never reach that code.

My plan is to start a private session bus with the accessibility bus launcher next to the private server, so that Qt finds it and turns the bridge on. On an existing display I use whatever that desktop provides. I also add AccessibilityOn(), an AssertionResult that waits until isActive() holds. The bridge probably comes up asynchronously, and a plain check right after startup could give false failures. Tests that depend on reader events should assert it first, so a missing bus shows up as a clear failure. I update the header comment to describe the bus.